Deleting audit-list entries by period can only be done from the interactive audit screen. Administrators need to do the same purge from the kelvo-admin command line. It should first report how many entries of the period would go, and only remove them when confirmed.

Today `AuditList::remove` does the whole period deletion inline. It seeks the `DTOS(DATE)+TIME` index to `from`, walks forward until a date passes `to` or is not a date, marks each entry dated on or after `from`, then packs and commits. None of that is reachable outside the screen class. The admin tool needs the same period walk to count entries for a dry run and to purge them. I would rather not copy the loop, because its bounds (inclusive `from` and `to`, stopping at a non-date) must stay identical in both places.

So I am declaring two free functions in this header, `countAuditPeriod` and `purgeAuditPeriod`, both returning `std::uint32_t`, hence `<cstdint>`. The caller opens the table with the date-time index controlling, and the purge also needs exclusive use. `purgeAuditPeriod` should report how many entries actually left the table, measured by `reccount` before and after the pack. The screen's `remove` then calls it. Tests should check the count, that entries outside the period are kept, and that the index still checks clean after the rebuild.